Chat in a console log can look like a death message: "Zed: lol i died to lag", "Doc: Ace died.", or team talk like "(Zed): Ace cratered lol". Today the data file can read such a line as a frag by a player whose name runs across the speaker's colon. That stores a frag and a player who never played, which spoils the map's statistics. Such talk should store nothing. Real players whose names hold a colon, such as "Zed: the Dead", must still have every suicide and kill stored, including those logged before the log shows them entering.

The converter already tells whether a name is really a player's. The rule sits in a lambda inside `KillsBetweenPlayers`. A name counts if it is in `named_`. Otherwise it must be a known player whose readings in `readIn_` come from more than one line, when there is no speaker. With a speaker, they must come from other speakers or from a first speaker other than this one. But that lambda only counts talk lines. Lines that a death message matches are written as frags while the log is read. So "Zed: lol i died to lag" becomes a suicide of "Zed: lol i" before anything is known about that name.

The cause is timing. Whether the name taken over the speaker's colon is a player the log shows elsewhere can only be known once the whole log has been read. "Zed: the Dead" may suffer frags before the line where he enters. Deciding at the moment a line is read would either drop those early frags or keep the chat frags. I considered buffering the converted output until the end. But writing goes through `ConvertedLogWriter` as the log streams, and the converter keeps its state as it goes. So I'll convert twice instead. The first run notes each matched line whose name fails the test as talk read as a frag. It stores the line's number among the matched lines, its text, and how many bytes of the log were read. A second run over the same log, with the same data file, skips exactly those lines. It reads no further than the first run did, so a log still being written cannot shift the numbering. A log with no such talk is converted only once.

To keep both decisions on one rule, the lambda becomes a member, `ShownElsewhere`, and `KillsBetweenPlayers` calls it. The struct for the found talk and a second `ClientLogConverter` constructor carry the first run's findings into the rerun. The header note on `ConvertClientLog` needs to say that a log holding such talk is converted twice. The test logs `quake1-chat-duel.log`, `quake2-chat-duel.log` and `quake1-colon-names-duel.log` have to be written as well.

Edge cases are team talk with a parenthesised speaker and a line like "Doc: Ace died.", where Ace is a real player but "Doc: Ace" is not. Another is a colon name whose first frags come before his entry. Each log read with the other game's data file should still be refused.

The test extends the table in `NamesWithColonsTagsAndCaretsAreReadWithTheRightFileAlone` with a `suicides` field. When it is set, the map's `Art = 2` rows must equal it. The count of players that appear as `Killer` or `Target` in the map's table must equal the listed names. That pins down that no phantom player like "Zed: lol i" is stored. The chat logs should give 4 kills, 1 suicide and only Zed and Ace. The colon-names log should give 4 kills, 3 suicides and exactly "Zed: the Dead", "Doc:)" and "=:Ace:=". The wrong data file should refuse each one.